The small-stack tests spawn a thread with a fixed 256 KiB stack. Under AddressSanitizer, frames are much larger, so code that ought to fit may overflow and make these tests fail spuriously. Sanitizer builds need a roomier stack. Normal builds keep the tight limit, and the deep chains must still exceed whatever stack is chosen if recursion is used.

Right now on_small_stack sets up a pthread with a stack size of 256 * 1024 and runs the given function on it. The aim is to show that walking a deep tree works without recursion over depth. ASan adds redzones and keeps much larger frames, so even the bounded, non-recursive paths may use up 256 KiB. The failure would then come from the sanitizer and not from a real regression. I'll add a kSmallStack constant chosen with __SANITIZE_ADDRESS__: 2 MiB under ASan and 256 KiB otherwise, and pass it to pthread_attr_setstacksize.

I considered two other options: dropping the tests under sanitizers, or using 2 MiB everywhere. Both would weaken what normal builds check. The key point is that 2 MiB must still be far below what a recursive walk of the deep chains would need. Otherwise a sanitizer build would quietly stop catching recursion. The chain depths probably need a look to confirm that. __SANITIZE_ADDRESS__ is defined by both GCC and Clang under ASan, so Clang ASan builds also get 2 MiB and need no __has_feature check.